The modulated gain unit always builds its full per-sample control ramp and multiplies the signal by it, even when the control holds one value for the whole block. That spends work on the common case of a held or stepped control. When the ramp holds a single value, the block should be scaled by that value without building the ramp. The output must stay bit-for-bit what the filled ramp gives, at every sample rate and block split, including signed zeros, NaN and infinity. The gain reported afterwards must not change, and asking for the control values must still return the filled ramp.

Today ModGain::process, when a control is attached, reads controlBuffer directly, calls BlockMath::multiply with it, and then takes the last ramp value as `gain` if count is positive. The ramp is probably left unfilled when ramps are built on demand, so reading controlBuffer without an explicit fillRamp is fragile. I'll add a fillRamp call before the multiply on the non-flat path. For a held control, though, every slot of that buffer carries the same bits. If I can tell that from the block's ramp state, one BlockMath::scale by that value gives exactly the same products.

I'll give the base class a query, rampIsFlat, that returns the held value only when it can prove every ramp sample has its bits. It compares bits, not floats, so a signed zero never passes for its opposite and a NaN is handled by its bit pattern. Recomputing each ramp's step, (held − held) times the rate factor, keeps infinity honest: infinity minus infinity is NaN, so the check fails and falls back to filling. The alternative, filling the buffer and scanning it for equal values, would not save the fill at all. On the flat path, `gain` becomes the held value, which matches what the last ramp sample would have been. A count of zero or less now returns early, which leaves `gain` untouched as before.

The test renders ModGain against Filled<ModGain> and compares the bytes with memcmp. It uses a stepping control that holds values, signed zeros among them, and the wandering control that passes through NaN and infinity. It runs at both rates and across block sizes from 1 to 4096. To do that, renderUnit takes the control type as a template parameter, with Wander as the default. A direct run with a unit input then checks that getGain equals the last output and that controlValues() still fills the ramp on request.